The practice record does not say which shuangpin scheme a learner used in an article run. A shuangpin run from Ziranma and one from Xiaohe cannot be told apart in the statistics or the exported CSV. The scheme should be kept with each shuangpin article run and exported with it.

Today this header declares the stored-text names the record writes to the database and the export. It covers the window, the source kind, the hands practised, a hand, and the code kind, with an empty text for a missing optional. A shuangpin article run keeps its code kind but not its scheme. The scheme matters, though: the same keys mean different finals under Ziranma, Xiaohe, Microsoft, Pinyin Jiajia and Intelligent ABC. I add a Scheme enum and a storedText overload beside the others, so the existing optional template and the nameOf lookup in the implementation serve it unchanged. The stored names are "ziranma", "flypy", "mspy", "pyjj" and "abc", and fromStoredText gets a matching specialization.

RunStart and RunRow then carry an optional scheme. It is set only for shuangpin article runs, and RunRow's comment says "where known", so older rows read back as none. The CSV run fields gain the scheme at the end as an empty text when absent. The writer, reader and probably a schema column still need a look. A test should round-trip every scheme through storedText and fromStoredText, reject an unknown text, and check that no scheme exports as empty.